When a fifth-game level loads, its sound map has 450 entries, but only the first 370 are kept, the same length as the fourth game's. The sound reading that follows cannot resolve sounds whose IDs lie past that point, so those sounds never reach their samples. The whole map should be kept for these levels and used when their sounds are read. The sample count that opens the tail should also be read, not just skipped.

Right now LeerNivelTR5 takes 450 two-byte entries for the sound map and copies only sizeof MapaSonido, which is 370 int16 values, into the model. The comment there admits the rest is dropped. After absorbing the sub-reader, it stores everything left in the file as Cola, the fourth game's tail, without reading anything from the front. So the last 80 map entries are lost, and the sample count at the start of the tail is never read. I want to keep the full map without changing MapaSonido, because other code relies on its fixed 370-entry shape. I will add a vector MapaSonidoLargo to trNivel, resize it to 450 and copy the same bytes into it, while MapaSonido still gets its first 370. The sound-map reader (LeerMapa) can then use the long map whenever it is not empty and mark the map as long, and levels from other games keep their current path.

Before Cola is assigned, I will read the uint32 sample count into ValorFinal. Cola is taken from the point f has reached, so reading the count first also moves the tail's start past it. That needs checking: whatever consumes Cola for the fifth game probably expects the samples to start right after the count. The read comes before the f.Fallo() check that guards the Cola assignment, so a truncated file still fails cleanly. A test on real fifth-game levels should check these things: the map has 450 entries, there is one sample per sample index, each sample decodes to its stated uncompressed size, and every mapped sound with a detail record finds samples.